Several lines in the site-loading code run past the project's column limit, and the formatter no longer leaves this file alone. The long spots are the `RunPass` call on the home page in `LoadLinks`, the `excluded` computation and the `SetSite` call in `ECreateNodes::VisitDir`, and the `ResolveToFilePath` call in `LoadIgnoreList`. I want this file brought in line with the formatting rules the rest of the tree is being moved to. Behaviour must not change at all. Once it is done, a formatter run gives a clean diff and reviewers stop seeing unrelated whitespace churn mixed in with real changes.

The site-loading code works. It is just laid out by hand in places that break the column limit the formatter enforces. In `LoadLinks`, the condition `home && RunPass<TIterBreadthCyclic2>(...) < 0` is split after the `&&` in a way the formatter would not choose. In `VisitDir`, the `excluded` initializer and the one-line `if (auto* page = dynamic_cast<EHtmlNode*>(...)) page->SetSite(...)` are both too long. In `LoadIgnoreList`, the `resolved` initializer overflows as well. Other sources are probably being reflowed under the same rules, such as the test fixture, the node implementation and the attribute tables. So this is one piece of a tree-wide pass, not a one-off.

I will let the formatter's own output decide the layout instead of hand-wrapping it differently. Otherwise the next formatter run would undo my choices. That means:
- The `RunPass` arguments wrap after `title`, aligned under the opening parenthesis.
- The long initializers break after the `=`.
- The `SetSite` call drops onto its own indented line with no braces added.

Adding braces would be a style change beyond what the formatter does, so I leave them out. The one thing to watch is that no expression changes. That covers the precedence of `&&` with the `< 0` comparison, the `kPathSep` concatenation, and the `dynamic_cast` targets. Nothing is renamed or reordered.

No new test makes sense for a whitespace-only change. The existing site-loading tests should pass untouched. The check worth relying on is a formatter dry run over this file that reports no changes, plus a build confirming the code still compiles.